Two fighters share the shot-lunge move set, and the states are already handled in one place, but their objects are not. These are the weak, strong and EX shots with their sparks, the three pillars and the super's blast. The two fighters' objects run the same scripts and differ only in a few numbers: where their object kinds start, the EX spark's timing, some damage and combo values, and the spark variant. I want one shared description and runner for these objects, set per fighter by those numbers, so the two stay in step and a fix reaches both.

The header already gives the shot-lunge fighters shared move rows, such as ShotLungeSuperMoves, and a shared RunShotLungeState that plays their states. The objects those moves spawn have no shared home. I'll need to look at how each fighter runs its objects today, but probably each keeps its own scripts and dispatch for the same ten kinds. Those copies repeat the same sprite and box numbers, and they can drift apart when only one is touched.

To fix this, I keep everything that is truly common as inline constexpr scripts in a shot_lunge_objects namespace. That covers the weak and strong sparks, the three shots, the blast, and the pillars. The three pillars differ only in their first box frame, so I build them with a constexpr PillarScript. It fills eleven rows with sprites 399 onward, boxes counted up from first_box, and a fixed frame pattern. The parts that differ go into a small numbers struct. A constexpr builder turns those numbers into a per-fighter object set. That set holds the first kind, the EX spark script, the two shot rows, the three pillar rows and the blast row. I prefer this to giving each fighter a full hand-written row set. The numbers struct makes the differences explicit, and it keeps identical data, like the shot reaction rows, written only once. A table of function pointers per kind would also work, but a switch on the offset from first_kind is simpler. It also matches how RunShotLungeState already works.

The layout sets the order. The kinds run in a row from first_kind: weak spark and shot, strong spark and shot, EX spark and shot, the weak, strong and EX pillars, then the blast. RunShotLungeObject subtracts first_kind and switches on the result. The pillars share one case and index their row with offset minus six. Any other offset is ignored, so I can call the runner for every object without checking first whether it belongs to the fighter. The EX shot runs straight from SHOT_EX through RunExShotObject, since it has no per-fighter row. Only the blast gets the owner passed in.

There are edge cases to handle. The EX spark's first six steps take their frame count from the numbers, and the seventh step stays at 3 frames. The builder overwrites exactly rows 0 through 5. A pillar combo percent of 255 means "keep what SetObjectAttack sets"; I name that KEEP and also use it for the weak shot. The blast's last step alternates with the fourth step's picture. I'll need to check that RunBlastObject handles this, because the script alone does not express it. The pillar row array must hold eleven rows. I also note in a comment that a spawn which found the object table full is simply lost, rather than queued.

Other code has to change as well. Each fighter's object handler should fill in its own numbers, build its object set once as a constexpr, and call RunShotLungeObject. The old per-fighter scripts should then go. The whole-fighter struct may want to carry the object set. RunSparkObject, RunShotObject, RunPillarObject and RunBlastObject must accept these row types, which I still need to confirm.

A test should check a few things. Each of the ten offsets must reach the right runner with the right script. Kinds outside that range must be left alone. The EX spark's frames must follow the numbers for steps 0 to 5 and stay at 3 for step 6. The pillar scripts' sprite and box numbers must be correct. Each fighter's damage and combo values must come through into its pillar and blast rows.